After an export there is no way to tell whether the target folder still matches the table column. A file left over from an earlier run, or one deleted or edited since, goes unnoticed. The export task should have a "Verify" option that checks the folder against the column when the run ends, and the same check should also run on its own. Every difference should be counted and listed in the log, and a run that finds any difference should not end as a success. The executor tests need to pin this behaviour down.

At present the executor test for export builds its table inline. It creates t with two rows, one holding two bytes and one NULL, and fills in schema, table, LOB field, name field, extension type, extension and unload folder on the session. It then checks that a failed run is reported once, with one outputer line and no summary. Nothing in this file checks what is on disk against the column after a run, because the executor has no such step yet.

I need a second test on the same data, so I move that setup into a fixture helper, ExportTwoRows, that fills a given TLobExportSession. The existing test keeps its behaviour and simply calls the helper. I prefer this over copying the inserts, so both tests are sure to export the same two rows into Out as <id>.bin.

The new test has three phases. In the first, session.Verify is set and an empty old.txt is placed in Out before the run. After Execute, the executor should report Verified(), and its Verifier() should count one extra file. FailedRecords should be 1, because a difference must keep the run from ending as a success. I also want the log order pinned to exactly five lines. The export's own "2 records    Elapsed: " summary comes first, then "Checking the folder against the column ...", then the path of old.txt, then "No row names this file.", and last a line ending in "1 files are named by no row." The export form test expects the same message text, so the wording has to match across both.

The second phase runs the check on its own. I remove old.txt and 2.bin, build a standalone verify executor from the object factory and the session, and expect Execute to succeed with one failed record, which is the missing file. This shows the standalone path finds changes made after the run, not only leftovers. I reuse the export session rather than a separate verify session because the check needs exactly the same naming and folder rules as the export. Otherwise the two could drift apart.

The third phase covers the key being off. With Verify false, running the export again should rewrite 2.bin and leave Verified() false, and FailedRecords should be back to 0. That means the executor's counters and verify state must reset on each Execute and must not carry over from the earlier verified run. The standalone check then runs again and should find no differences. I write that assertion as Execute() ? FailedRecords() : -1, so a failed Execute cannot pass as a zero count.

Beyond this file, the new headers for the verifier and the verify executor have to exist and be built into the tests. The export executor needs the Verify flag, a way to read its verifier, and the summary-then-check log order. The edge cases I care about are a NULL value row, a stray file that no row names, and a file missing for a row. I also need to confirm that the check writes nothing, since the form test expects the folder unchanged after a Verify click. How a NULL row maps to a file on disk probably needs a look in the exporter, so the count for the removed 2.bin comes out exactly 1.